After a save, the keyboard can stop working in the main window: the real program shows a progress window of its own, and its appearing and disappearing can leave focus nowhere. The test harness cannot reproduce this because its scripted port never shows that window. Tests need a way to show the real progress window, so that a test can check the keys still work after a save.

Today ProgressHookPort in the test harness only overrides advanceProgress inline. It calls FakeUserPort::advanceProgress and then the duringProgress hook, and no window ever appears. The real port shows a ProgressDialog with no parent, a top-level window of its own. Its coming and going is probably what takes focus away from the main window, so keyboard tests that run through the fake port cannot see the failure. I am adding a showsProgressWindow switch that defaults to false, so existing tests behave as they do now. When it is set, startProgress creates the dialog lazily on first use and starts it, advanceProgress advances it before running the hook, and finishProgress finishes it.

The dialog is held in a unique_ptr to a forward-declared gui::ProgressDialog. That means the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete. The dialog is built without a parent so that it matches the real port. A test should save with the window shown, then press keys and check that focus is still somewhere and that they take effect.